The report lists in the main window behave like bare tables. Opening an empty or unreadable logbook leaves a blank grid with no explanation. The last column does not reach the window's edge. Text cut off in a narrow cell cannot be read. The selection stays highlighted after focus moves away. The export menu opens only on a right-click, so keyboard users cannot reach it with the Menu key or Shift+F10. The lists should handle all of these the way a proper report list does.

Right now MakeListView returns a plain QTableView set up for whole-row, multi-row selection, no editing, and one fixed row height. Every behaviour the window wants beyond that would have to be added by the dialog from outside. That means event filters on each view, extra painting, and menu handling in the dialog's own contextMenuEvent. Since all four lists need the same behaviour, I'd rather put it in one QTableView subclass, ReportListView, and have MakeListView return it. The dialog then stores ReportListView pointers in m_views.

The subclass has several jobs. It paints a notice string in place of the rows when the model has no rows, and the notice is never a row itself. It stretches the last column to the right edge, but never below the width that column needs for itself. Setting that width fires resize signals, so a stretching_ guard keeps it from re-entering. In viewportEvent it shows a cell's full text as a tooltip, but only when the cell is too narrow to show it. Through focusIn and focusOut it hides the selection while the list has no focus. Finally, it emits menuRequested with a global position, both on a right-click in the rows and on the Menu key or Shift+F10. For a keyboard request the position is just below the focused row, or the top of the list when no row has focus. The position menuRequested carries is what the export platform uses as its menu position.

Edge cases I need to cover:
- The stretch must be re-applied on resize.
- The notice must be ignored once rows appear.
- A right-click on the header must not raise the menu.

Tests should pin down four things:
- The last column's width after resizes, both wider and narrower than the columns.
- A tooltip only for truncated text.
- The keyboard menu position with and without a current row.
- menuRequested for the Menu key and Shift+F10.